The end-to-end recorder tests each build their own ffmpeg command to generate a tone-burst WAV file. They also each carry their own code to find where sound starts and stops in a decoded recording. The trigger test and the listening test repeat this logic almost word for word. I want one shared way to produce such signals and measure them, so new tests reuse it and the existing tests read more clearly.

The trigger test has a file-local SoundSpan helper. It scans decoded samples for the first and last sample whose magnitude is above 0.05 and turns those positions into seconds at 44100 Hz. It returns {-1, -1} when there is no sound. The same test builds an aevalsrc expression by hand, joining two between(t,…) terms with '+' for its two bursts. The listening test builds a one-burst variant of that expression and inlines the same find_if scan. This duplication means that adding a third burst or a third test would copy it again.

I will move both pieces into the shared e2e header. There, WriteToneBursts takes a list of (from, to) spans and a total length and joins the between terms itself, so one span and many spans use the same path. SoundSpan moves over unchanged, and the header gains the includes it needs: algorithm, cmath and utility. The listening test then checks that starts is at least 0 instead of comparing an iterator against end, and the -1 sentinel keeps its failure message. A plain refactor keeps the ffmpeg arguments the same: 1 kHz at 0.5, 44.1 kHz, stereo. So the existing assertions, whose outcomes I will confirm after the move, are what pin down equivalence.